Loading a film freezes the player. Once a film is opened, from the command line or from the Open dialog, the window neither paints nor answers until the load is over, and it cannot be closed meanwhile. The window and a loading notice should appear at once. Commands that need a film, including opening another one, should stay unavailable until the load ends, but Exit should keep working. Closing the window during a load should call the load off and end the program cleanly, with no message box and no leftover files. This matters most for large or slow-to-read films.

Today opening a film probably runs the whole load on the GUI thread, inside the call that starts the player or handles the Open action. The event loop gets no turn until the load returns, so nothing repaints, no command can be disabled in a way the user can see, and a close request has to wait. I am moving the load off that path so that the window keeps running its event loop while a film loads. The rest of the shell then has to cope with the window being live while no film is ready yet.

One place that visibly does not cope is TSegmentsList::Fill. It checks only that frmSegments exists and then reads FTransport.Segments(). During a load, the loader is still building that state, so Fill must do nothing while FSession.Loading() is true. The list gets filled once the film arrives. Other readers of the transport that can now run mid-load still need a look, starting with any action handler that the disabled commands would otherwise reach.

The hard part is testing this without timing. The fixture's rule is that tests never wait, so a sleep-based "load takes a while" is out. Instead the test writes a small executable film and takes an exclusive flock on it. For that to work, the loader has to wait on a held lock rather than fail or report it, and it has to give up quietly when called off. That is also a behaviour users should get: a locked file is not an error worth a dialog box.

The test polls every 5 ms for the loading banner, found by lblLoading, to become visible. At that moment it records whether the menu bar has painted since the load began, counted with an event filter. It also records that ALoadFromFile is disabled and AExit is enabled. Then it either releases the lock or closes the window. It covers three cases: a command-line film that goes on to play, a command-line film closed mid-load, and a film from the Open dialog, with NextFile preset, closed mid-load. When the load is allowed to finish, the call that started it returns with the player in psPlaying, the banner hidden and ASegments enabled. When it is closed, no segments are loaded.

After each case the test checks several things: the program exits with 0, no message box was raised, and the window is hidden. It also checks that the run's folder holds only the film itself, apart from the files directly in a folder named veRirove, whose purpose is unclear to me and which the test simply skips. That last check pins down that a cancelled load leaves no unpacked or temporary pieces of the film behind. The lock descriptor is closed after the run if the case did not already release it, so later cases start clean.

One thing to watch: StartPlayer and ALoadFromFileExecute still return only after the load ends, because the test reads Segments() and PlayState() right after they return. So the load probably needs a nested event loop or something like it, not a purely asynchronous hand-off. Closing the window from inside that nested loop must unwind cleanly and still let the program end normally.